Textures built from caller-supplied pixels through KEGfxTextureLoadFromMemory are currently created with the same sized 8-bit RGBA internal format as pictures loaded from files. Memory textures should instead be created with the generic, unsized RGBA internal format, and this should hold even when bad input (null pixels, non-positive sides, or sides over the image limit) makes the function fall back to a placeholder. Pictures loaded from a path should keep the sized format they use today. The goal is one consistent, predictable format for every texture the memory loader hands back.

Today the Upload helper binds the texture, sets nearest filtering and 4-byte unpack alignment, and always calls glTexImage2D with GL_RGBA8 as the internal format. Both KEGfxTextureLoad and KEGfxTextureLoadFromMemory go through it, so there is no way for one caller to request a different format. The memory loader also has two upload sites: when the input is unusable it builds a local PlatformImage placeholder, uploads it and returns early; otherwise it uploads the caller's pixels.

The request is that memory textures use unsized GL_RGBA while file textures stay on GL_RGBA8. The cleanest option is to give Upload an internalFormat parameter and have each caller state what it wants. A second helper or a boolean flag would also work, but a plain GLint keeps Upload a thin wrapper over glTexImage2D. The source format and type passed to GL stay GL_RGBA and GL_UNSIGNED_BYTE, so the 4-byte alignment comment still holds.

With two upload sites in the memory loader it would be easy to update one and miss the other, leaving placeholders on GL_RGBA8. Instead I keep a single upload call. The placeholder path only swaps pPixels, width and height over to a placeholder image and then falls through. That placeholder has to live at function scope, not inside the if block, so the pointer stays valid until the upload runs. The early return in Upload when there is no context stays as it is, and the texture is still returned in that case. Other callers of Upload, if there are any, need a look for the new argument. Any code that reads the texture's format back, or that later updates these textures, probably deserves a check too.

A test should confirm three things. First, a valid memory upload requests GL_RGBA. Second, each rejection case (null pixels, zero or negative sides, sides above PLATFORM_IMAGE_MAX_SIDE) still produces a placeholder, and that placeholder is also requested as GL_RGBA. Third, both a successful path load and a failed one still use GL_RGBA8.